Saving an operator's permissions only works from inside the permissions window. The window walks the tree, writes the grant rows, writes the log entry and pops up the result messages all in one click handler. Because of that, none of it can be tested without a UI. The grant-writing rules need to be checkable in tests, and the window should still behave the same for the user. Those rules are: a group name grants nothing, item names are compared without surrounding blanks, and a failure reports the database error. The same holds for deleting an operator from the operators window.

Today `on_permissions_save_click` does everything itself. It opens one transaction on `store::main_connection()` and iterates `树型框_权限`, skipping `kPermissionPlaceholder` nodes. For each remaining node it issues `update 权限管理 set 权限标识=1/0` for `permission_operator`, with the node text trimmed. If a statement fails, it commits what ran before, shows "写登陆人员用户权限失败！" plus the error, and returns. Otherwise it commits, writes the "调整了操作人员：…的权限！" log entry, and informs success. The SQL, the commit-on-failure rule and the message choices are all locked behind `QMessageBox`-style calls, so the rules can't be exercised from tests.

The operator-accounts module already returns outcomes with `messages` for add/modify and now for delete and password change. So I'm moving the grant write there as `save_operator_grants`. It takes the connection, the operator name and a list of (item text, checked) pairs, and returns an outcome whose messages the window hands to `platform::show_messages`. I keep the placeholder skip in the window, because it is a property of the tree (lazy groups never read), not of the data. I pass the raw node text without trimming, so the helper has to trim, and a test should send padded names to pin that down. I considered passing the tree widget itself, but that keeps Qt widgets in the logic and defeats testing.

Edge cases: group nodes are still passed along. Their update names a group, which matches no grant row, so ticking a group alone grants nothing. That rule belongs in the helper's contract and in a test. Quoting must go through `sql_quote`. The failure path should carry the provider's error text in the message, and the log entry is written only after a successful save. The operators window's delete gets the same treatment through `delete_operator`. Both windows need the `shell/operator_accounts.h` include.

Tests should check that checked items end up with flag 1 and unchecked ones with 0. They should also confirm that a bogus group name changes nothing and doesn't fail. Finally, a log row should appear, and the success message should come back in `messages`.